Several test files each carry their own copy of the level-sweeping test tone generator and the box-text builder, and those copies differ only in constants and the object name. We want one shared definition of each, so the copies cannot drift apart and new tests stay short.

Today this test's sweep builds each channel by hand. The level is −30 dB plus 30 dB times a sine at 3 Hz, with phase 0.7·c. The carrier is 180 + 53·c Hz with phase c. Its box concatenates "mcs.ky.ecomp~ ref" with " @name value" for each setting, using family::text. The leveler test and the single-channel ecomp test repeat the same loops with other numbers. The single-channel one also speeds the sweep rate up per seed, so the shared helper needs a per-channel rate step, and here that step is 0. The family header already has a box that takes a ModelClass. I'll generalise it to take a head string and keep the ModelClass overload forwarding with cls.name + " ref". That is better than adding a second, parallel formatter.

The shared helper has to reproduce every sample exactly, and that needs care with the details. The rate is rate + rate_step·c and the phase is phase·c. The carrier still gets a phase offset of c. Also, sr keeps its 48000 default. The multichannel builder pushes channels in order, so channel indices stay the same. A test should check that the refactored sweep and box output match the old sample values and the old strings bit for bit. Then any reference data or dumps compared downstream would still match.